When the main window starts and its data folder cannot be created (for example, a plain file sits where the folder's parent should be), the failure goes unreported and the app carries on as if nothing happened. The user should get a message box that names the path it could not create, so they can fix it.

Today TMainForm works out its data folder from XDG_DATA_HOME when it is built. If making that folder fails, nothing tells the user, and any later save or load that uses it will probably fail quietly. The fix belongs in the constructor, or in the setup code it calls. Where the make-path call returns false, it should show a QMessageBox whose text includes the full path that failed. Naming the path matters because that is what the user must look at. I show the box after construction, on the event loop, rather than blocking inside the constructor, so startup still completes and the form stays usable. I also need to check that DataFolder is left in a sane state, probably empty or unchanged, so later code does not write to a bad path.

The test drops the current form and creates a plain file named "blocked" under the temporary DataHome. It points XDG_DATA_HOME at that file so no folder can be made beneath it, and clears DataFolder. It then arms AnswerNextDialog to capture the box and accept it, builds a new form, and waits briefly. The test pins down two things: the dialog really is a QMessageBox, and its text contains the blocked path.